When a paste into the data grid waits for the clipboard's owner, a sort by clicking a column heading, or rows being added or deleted, can move a different record under the unchanged cursor. The late paste then lands on the wrong observation or property. The paste should be dropped when the cursor no longer points at the same record and column.

Today ValeNaCelulaAtual captures the cursor's row and column together with a weak reference to the grid. The paste goes ahead only if the grid still exists and the cursor sits on the same row and column. A sort or row change while the clipboard read is pending leaves the cursor in place, so that check passes even though the row now shows another record. I could compare only row indices plus a row count, but a sort keeps the count and moves records. So I capture the record the row shows, obtained through a host-supplied m_registroLinha. When it is unset, RegistroLinha falls back to the row itself. I also capture MudancasLinhas() and GetNumberRows().

In CDadosEditarView the record is the "Dado" number. Rows with no record map to -1 - r, which stays distinct per row and never collides with a real number from 1. MudancasLinhas still needs a look to confirm that sorts, adds and deletes all bump it. Tests should pin that a paste is abandoned after a heading sort, an insert or a delete. They should also pin that a paste with no such change still lands.